The demo page does nothing with USB sharing. A client that shares USB devices (its user agent carries the USB token and a bridge port) goes unused: the page never asks for its devices, has no list of them, and gives the user no way to connect or disconnect one or to change which devices the server allows. The page should request the list once the server is known, show each device's name, address and readable state, and offer Connect and Disconnect only where the state permits. It should also send those requests to the client, show the client's error reasons and the server's USB lines, and let the user set an allow list. This behaviour needs a test that pins it down end to end.

The page script currently relays between the server's page socket and the client's bridge. It also reports when the client has no bridge. DemoPageScriptTest already exercises both through a FakeBridge, a signed-in page and a DemoPeer holding the control socket. USB messages from the bridge are passed through to the server as "client" messages and nothing more, and the desk page has no USB area. I am adding that area only when screen is negative, next to the tunnel controls. The script detects a USB client by a standalone USB word in navigator.userAgent. On the server side the desk learns a "usb-allow" page message that stores the list and relays a fresh type 101 carrying the USB parameters.

I want one end-to-end test rather than separate checks of the script. The parts only mean something together: the request for the list, the table, the buttons, the JSON the bridge receives, and the server's USB lines in the log. The FakeBridge records every frame as a string, so exact JSON can be matched. The DemoPeer control socket lets me play the client's side of the server connection.

The ordering is the first thing to pin. The client sends devices on every poll, but the page should ask at once when the server's type 100 passes through. So {"type":324} must be the bridge's second message, right after the client id. Next, a type 325 list with three devices should produce three rows. "1-1" (state 1, enabled) reads "exported" and can only be connected. "1-2" (state 0, not enabled) reads "discovered, not allowed by the server", with both buttons disabled. "1-3" (state 3) reads "bind requested" and can only be disconnected. The status should say "3 device(s)". Clicking the buttons must send exactly {"type":326,"VHDevAddress":"1-1"} and {"type":327,"VHDevAddress":"1-3"}, with the type key first, because the bridge match is on the literal string.

Edge cases matter here. A 325 that carries an error code and no VHDevList must not wipe the table. It should put the reason in #usb-status with an "error" class, so the test checks that three rows remain and that the status starts with "error: Internal error occured.". The server's own lines should also reach the page. A bind request (type 326) sent on the control socket while no USB tunnel exists should appear as an error entry reading "can't bind 'USB Optical Mouse' (1-1): no USB tunnel". That depends on the desk's usbEvent path, and the exact wording still needs checking there.

The allow list closes the loop. After setting #usb-allow to "Mouse" and clicking "Set allow list", the page sends the usb-allow message, and the server relays {"type":101,"SrvAllowedUSBDevs":"Mouse","SrvShowAllUSBDevs":0}. That changes what onServerMessage has to accept. A 101 may now carry only the policy, so the screen setup must run only when SvrPNumScrs is a number. Otherwise a policy-only message would reset the screen count to one and rebuild the screen buttons. When SrvAllowedUSBDevs is a string, it fills the input.

Each wait should stream server_->log() on failure, as the existing tests do, because most failures here will be in the desk's handling rather than in the page. The existing no-bridge test uses a NoUSB agent, so the word test must not match inside a longer token.